A test file saved by an editor that writes UTF-8 with a leading byte order mark is handled wrongly by the test editor. Its first section, [General], is not recognised. Editing the title or adding a question then creates a second [General] section, and the reader does not see it. The mark should stay at the start of the file, the existing section should be edited in place, and the tree should build without error.

The file reading underneath the test editor goes through the profile file layer. A mark in front of the first bracket probably makes the first line read as something other than a section header. Lookups in [General] then miss, and writes append a fresh [General] at the end. Afterwards the file holds two sections of that name, and the reader only sees one of them. The right place to fix this is the profile file: treat the three bytes EF BB BF at the very start as belonging to no line, and keep them when the file is written back. The alternative is to strip the mark when loading in the test editor, but that silently rewrites the user's file. It would also leave every other caller of the profile layer broken.

The profile file test covers the lower layer. It checks that the first section is listed, that a key in it can be read with the section name in another letter case, and that a new key and a new section are written after it with the mark still first. Here I want a test at the editor level. It takes the worked example and prepends the mark. Then it applies a title change, expecting Changed, and adds a question. It checks that the title and QuestionCount (now 4) read back, that the bytes still begin with the mark followed directly by "[", that General occurs exactly once among the sections, and that BuildTree reports no error.